Loading a scene by source path after an earlier file failed to parse must work cleanly. The good file's solids should appear, no message box should come up, and the page should still hold exactly one internal island. A page that retries with a corrected file must not end up stuck, noisy or duplicated.

Today `Load` for a source path sets `m_sourceId` to `kInternalIslandId` and calls `FindIsland(root)`. Only if that finds nothing does it insert the internal island HTML `afterBegin`. It then loads into whatever `m_msdom.GetDocument()` holds, rebinds and rebuilds the id index. I am reworking this around a lookup that returns the island element itself. Binding then goes through one helper, and named islands get their parse error checked and reported. So I want to pin the retry case. On a second load the existing island must be reused rather than a new one inserted. Its document must be reloaded so the earlier parse error does not linger, and the adapter and id index must follow the new content.

The test loads "bad.xml" containing just `<Scene` and expects it to fail. It then loads a good scene with a solid "good" and expects success, `Solid("good")` non-null, and no message boxes recorded. Finally it counts the document element's direct children whose id equals `kInternalIslandId` and expects exactly one. Direct children are enough because the island is inserted `afterBegin` on the root.